Renaming a large batch is slow and wasteful. Checking where new names land costs a status read per path, each file's details are read more than once, and the journal and log are flushed too often. Large runs should go faster while undo stays just as reliable.

Today PlanTargets returns nothing. The run's Plan then walks every pair and rebuilds m_planned from each pair's native new path where plannedError is zero. The planner already knows each path it hands out, so I want PlanTargets to return that set (a QSet<QByteArray>, which means including QSet in the header). Plan can then assign it straight to m_planned. The returned set must also hold an unchanged pair's path, and the header comment has to say so.

Rebuilding the set after planning repeats work the plan has already done. It also ties the set's contents to the plannedError test rather than to what the plan actually decided. A test should plan swaps, cycles and refused names, then check that the returned set matches every path the plan gave out. That includes a pair whose path stays the same, and it must still include that pair when the plan also refuses or suffixes other names.